The test platform's EnumProcessModules fake writes only the first module and ignores the stated size. If the tool claimed a bigger buffer than it passed, tests would not notice, although real Windows would overrun it. The tests should catch a tool that asks for more than room for one handle.

Right now the fake EnumProcessModules writes the main module into modules[0] when bytes is at least sizeof(HMODULE). It never writes past that and reports three modules' worth in bytesNeeded. So if the tool stated a larger size than its buffer, nothing would overrun, and no check would catch it. The base fixture already pins the exact access rights and the inherit flag for OpenProcess. The stated module-list size deserves the same treatment. I'll have the fake record each stated size in a new moduleListSizes vector on Platform. It will then fill as many of the three entries as the size has room for, so an oversized claim overruns like it does on Windows.

In the fixture's teardown I'll loop over moduleListSizes and expect each value to equal sizeof(HMODULE). The tool only wants the main module, so one handle's room is the contract. Calls that fail lookup or hit Fails::ModuleList are still recorded before the early return, and they get checked too. That is right, because the size the tool asks for does not depend on whether the call succeeds.